The IBD tool treats every marker as independent. Dense markers in linkage disequilibrium therefore inflate allele sharing and overstate IBD, which gives false linkage signals. Users want a way to have markers in LD inherited together as one locus. The clusters should come either from a file or from the data's r² within a distance limit. Users also want to write out the clusters actually used, and the summary should say how many there are.

At present the options struct carries step, memory and drop-inconsistent settings but nothing about LD. run_ibd passes each chromosome's markers straight to positions and multipoint. The summary counts dropped genotypes per (family, marker). I need to add several fields to options. One is the path of a clusters file. Another is an optional r² threshold: std::optional, because its absence means no clustering from the data, and 0 is a valid value. The cluster_limits carry the distance and haplotype caps. A write-clusters path is needed as well. The header now includes cluster.h for the limits type.

Once markers are clustered, a genotype is dropped per locus rather than per marker, so the comment on dropped should say so. I'll also count the clusters with more than one marker and the markers they hold, for the summary. The run_ibd comment should mention that the clusters file is written too.

In the implementation, the clusters are built and completed before any family is computed, and then handed to positions, multipoint and inconsistency_line. print_summary probably needs to report the new counts, which still needs a look. The simulation's --drop path must reject the LD tuning options given alone.

Tests should pin down these points:
- an --ld-distance of 0 is accepted;
- an --ld-r2 outside 0 to 1 is rejected;
- singleton clusters are left out of the count;
- the written clusters file matches what was used.